The fixture discs produced by the make_disc.sh script have no test coverage. Nothing checks that a title VOB inside a disc's VIDEO_TS folder opens as an ordinary MPEG program stream input. Nothing checks either that the disc's manifest describes the expected titles and audio tracks. Without that, a broken or missing fixture goes unnoticed by the tests that rely on it.

The existing file-name tests only use generated files such as tone WAVs and garbage paths. None of them touch the authored DVD fixtures. I want one test that reads disc A's manifest and fails with a clear message when the manifest is empty, which is what ReadManifest returns when the disc was not authored. The test then loads the converter libraries and opens VIDEO_TS/VTS_01_1.VOB directly through OpenMediaInput with no scheme. It asserts that the demuxer chosen is "mpeg", so a plain VOB is treated as a normal program stream. I use a standalone TEST rather than the FileNamesTest fixture because the test needs no temp folder.

The test also pins the manifest's shape: three "title" records, and two "audio" records for title 1. This needs the shared test helpers to gain a manifest parser that splits kind and key=value fields and filters records by kind and optional title. Title numbers are parsed with base 0, so other notations are probably accepted.